The random-bytes helper currently relies on the crypto library's generator, which keeps generator state in every thread that asks. The server runs one thread per connection, so every connection ends up paying for its own generator. I want random bytes to come straight from the kernel's random source, without a system call for each small request and without per-thread state. Any thread must be able to ask, and a forked child must never hand out the same bytes as its parent. A failing kernel source should still raise an exception, and the header comment should describe the new behaviour.

Today RandomBytes calls RAND_bytes whenever N fits in an int. Only if N does not fit or that fails does it fall back to a getrandom loop, which writes into Out until N bytes are done and raises on error. The usual path goes through OpenSSL's DRBG, which probably keeps its state per thread. With a thread per connection, that state is multiplied by the number of connections. Dropping the library path entirely and calling getrandom on every request would fix the memory cost. But most requests are probably small, such as frame masks and client keys, so that would mean a system call per frame. A buffer per thread would just bring back the per-thread cost.

So I turn the existing loop into a FillFromKernel helper and put one process-wide pool in front of it. The pool holds 4096 bytes behind a mutex and refills the whole buffer from the kernel when a request doesn't fit in what is left. Requests larger than a quarter of the pool skip it and go to the kernel directly, so one big request cannot drain the buffer. Every byte is zeroed as it is copied out, so it is neither reused nor kept in memory. The pool is a function-local static, and its constructor registers a pthread_atfork child handler that marks the pool as fully used. The child therefore refills before its first answer instead of repeating its parent's bytes. N == 0 returns at once. The header comment now describes this instead of OpenSSL. The includes change: openssl/rand.h goes, and pthread.h, cstring and mutex come in.

Tests should cover several cases. A zero-length request must leave Out untouched. Requests just below and just above the direct-read threshold should both work. A run of requests that crosses a refill should give no repeated output. Concurrent calls from many threads should work. After a fork, the parent and child must produce different bytes.